Pressing the snapshot key saves a picture synchronously on the UI thread, which can stall the event loop. The saved picture also carries nothing tying it to a running recording. Snapshots should be taken without blocking the interface. When a recording is in progress, each snapshot should carry its place on that recording's timeline. Failures should still be reported to the user as before.

Right now the snapshot key's click handler calls SavePicture directly with the last frame, the save folder's path, the overlay's project info and distance text, and the current time. It collects an error string and emits snapshotFailed if that string is non-empty. All of that encoding and file writing happens inside the click handler on the GUI thread. Nothing in it knows about the recording, even though the recording now has a clock that frames and snapshots are meant to be placed on.

I want FunctionKeys to own a SnapshotWriter, created in the constructor with this as its parent. The constructor connects the writer's failed signal straight to snapshotFailed, so error reporting keeps the same outward signal. The click lambda then also captures the recording and hands everything to m_pSnapshots->take. Along with the frame, folder, project info and distance text, it passes recording.snapshotRecord(QDateTime::currentDateTime()), so the recording decides how the capture moment maps onto its clock. It probably yields an empty record when nothing is recording, but I still need to confirm that.

The lastFrame value is captured at click time, so later frames cannot leak into a snapshot. The writer's lifetime follows FunctionKeys through Qt parenting. What it does with writes still pending at shutdown needs a look. Tests should check two things: a snapshot file appears in the folder and the failed path still surfaces through snapshotFailed, and a snapshot taken mid-recording carries a record consistent with the recording's start.